Loading a cannon file accepts any picture Qt can decode, however large. A damaged or crafted file with a few bytes claiming an enormous image can cost a huge allocation. Cannon pictures in the game are 32 × 32, so nothing legitimate needs to be large. Loading should refuse a picture wider or taller than 1024 points. It should still take pictures up to exactly 1024 × 1024. The error message should tell the user the picture is either an unknown format or too big, naming the limit.

Today DecodeCannon hands each picture's bytes to ui::Picture::fromBytes. It throws only when the result is none, with a message saying the bytes look like no known picture format. There is already a whole-file bound, kMaxCannonFileBytes, but a small compressed PNG can still declare vast dimensions. The existing "huge size" BMP case covers one format's header. A uniform pixel bound is what's missing. I'll add a kMaxCannonPicturePx constant of 1024 beside the file-size bound. Both sides will decode through a size-limited Picture::fromBytesAtMost. That way the check happens in the picture layer, probably before full decoding allocates. Checking widthPx after a full decode would be too late.

The two error messages share a suffix built from the constant. It says the picture is not a known format or is bigger than 1024 × 1024 points. So the text stays in step if the limit changes. Left and right keep their distinct prefixes. The boundary is inclusive: 1024 exactly must load, 1025 must not.

For tests, the inline PNG-building code in the "any format" test moves into a shared pngBytes helper next to iconBytes. That test is renamed and gains a 1024 × 1024 picture, asserting PicLeft.widthPx() is 1024 to pin the inclusive edge. The damaged-file table gets a 1025-wide left picture, checking the full new message. It also gets a 3000-tall right picture, so both axes and both sides are exercised. I should also check whether fromBytesAtMost needs writing in the picture code, and whether other callers of fromBytes for cannon pictures exist.